Creating the file-open prompt currently redirects every QSettings location (native and INI formats, user and system scopes) to a path that can never be a folder. It does this for the whole process and never undoes it. The file dialog should still never read or write any saved history, last folder, shortcuts or view. Everything else in the process that uses QSettings, now or later, should keep working normally. Only the dialog should be cut off from settings, and only while it needs to be, with nothing left changed once the prompt returns.

Right now the `DialogFilePrompt` constructor loops over both formats and both scopes and calls `QSettings::setPath` with "/dev/null". That happens once, when the prompt object is built, and it is never reverted. The dialog is kept away from settings only because the whole process loses them. Any other code that opens a QSettings after the prompt exists silently gets nothing back and saves nothing. That includes tests that construct the prompt. The class comment promises only that Qt's file dialog is kept from its settings, so the global side effect is wider than intended.

As far as I understand Qt's non-native file dialog, it touches settings in two places. It probably loads them while it is being constructed and saves them while it is being destroyed. That means I do not need a process-wide redirect. I only need a scoped guard that puts the settings out of reach around those two moments and restores the previous paths afterwards. To make the destruction point explicit, I hold the dialog in a `std::optional<QFileDialog>`. I emplace it inside a block that holds the guard and keep a reference for the configuration and `exec()`. After `exec()` I take a new guard and `reset()` the optional myself, rather than letting it die at scope end where no guard is held. So the result is computed into a local first, and the function has a single return. The `NameOnlyIconProvider` is declared before the optional, so it still outlives the dialog.

The one path that misses the guard is an exception thrown after the dialog is made and before it is reset, as from `exec()`. The dialog would then be destroyed without a guard and could write settings. I should look at whether that path needs care. The constructor declaration comes out of the header, and `<QSettings>` is no longer needed here. The guard itself has to restore exactly the paths that were in place before it, which needs a look at how that state can be captured. A test should pin down two things. After `askFileToOpen` returns, a QSettings written elsewhere still persists. Neither the dialog's construction nor its destruction leaves anything in a settings location, which a temporary folder can probably be used to check.